Tables whose version byte is 0x83 (dBase III style, written by many programs with a language driver) lose all their memos. The memo reader treats any memo block without a dBase IV header as damaged, warns, and prints it as no memo. Only memo files flagged as dBase IV should require that header, so these tables' memos print again.

Right now `Sound` rejects any block whose first four bytes are not 0x0008FFFF unless `with_block_headers_` is off. That flag is set for anything that is not FoxPro and whose `Version()` is not xBaseIII. The problem is that 0x83 memo files from other writers do not report as xBaseIII, so they get the header test. Their memos carry no header and end with 0x1A, so the first one is warned about and each one is then printed as none. I don't want to rewrite how `Version()` classifies files. Instead I'll add a separate `headers_required_` member taken straight from the header's version byte: true when the table is not FoxPro and the 0x08 bit is set. Without that bit, a block with no header returns sound, and the memo is read the way the rest of the code reads headerless memos. That part still needs a look, since `with_block_headers_` probably still drives how the length is read.

The class comment also needs to describe the rule as "the header a dBase IV memo file gives every memo" rather than naming versions. For tests, I want three cases. A 0x83 table with terminator-ended memos should print them without a warning. A 0x8B table whose block lacks the header should still warn once and print no memo. FoxPro should stay unaffected.